The check for whether coordinates look like longitude and latitude is bound to the shapefile reader, so the contour reader cannot judge a single parcel's vertices the same way. It also calls an extent with no coordinates "within longitude and latitude", which every caller has to guard against. The check should be usable by any reader, and an empty extent should never count as degrees.

Today the box of where vertices lie is ShpPlaneMetres::Extent, and CoordinateUnits::withinLongitudeAndLatitude and looksLikeDegrees take four loose doubles. An extent that has taken nothing holds west and south at +infinity and east and north at -infinity. Every comparison in withinLongitudeAndLatitude then passes, so an empty extent reads as lying within ±180 and ±90. That is why refusal guards with extent.any() before it calls looksLikeDegrees. I want the contour reader to make the same judgement per contour, both to name a zero-area ring in degrees and to catch a contour that comes without a system. Copying the box there, or making it depend on the shapefile namespace, would be the wrong direction.

So I move Extent, with take and any, into CoordinateUnits. The header picks up limits and span, and the implementation needs algorithm. Both predicates take an Extent, and withinLongitudeAndLatitude itself requires any(), so looksLikeDegrees is also false for nothing. refusal drops its guard in the no-system branch. In the angular-system branch it keeps !extent.any(), because there an empty extent should still be taken as lon/lat. The header comment should admit that a small parcel of a local survey near its origin can pass as degrees and needs its ".prj". Tests should pin that an empty extent is neither within nor degrees. They should also pin that a spread of exactly LargestDegrees still counts, and that refusal's messages are unchanged for files with and without a system.